Building a ratio chart is slow. Every row runs its own full search over the gear set, although all rows share the same gears, Zn and options. I want charts built much faster, with each row still giving exactly the train and exactness it gives today. I also want a way to check that this equality holds.

Right now buildChart hands chartWith the plain bestTrain, so every target row calls runSelection-style listing from scratch over the same set. Most of that work repeats: the pairs of the set do not change between rows. I'll build one ChartTrainFinder that indexes the set's pairs and serves each row's lists. bestTrain gains an overload that takes a TrainLister, so the existing tie-breaking logic in bestTrain and cheapestTied stays the single source of truth. I don't want to reimplement that tie-breaking inside the finder. The finder is made lazily on the first row's request. That way a setup the search refuses throws std::invalid_argument at the same point, as that row's search would.

I'll keep the old path as buildChartByRowSearches and document it as the yardstick. The header says both paths throw on a refused setup or ratio. A differential test should draw thousands of random small sets covering every option the chart honours: copies, exact ratios hit by many trains, fixed gears, fitGeometry, use-once, no repeats and no single pairs. It should require the rows to match slot and exactness row for row.